Two test files each carry their own copy of a small bypass-window-manager widget that shows fixture-drawn text for recognition tests. The copies have already drifted: one takes a point size, the other is fixed at 30. I want a single shared helper so the tests stop duplicating it and stay in step.

This test file defines TextWindow in its anonymous namespace. It is a frameless, always-on-top QWidget with the X11 bypass-window-manager hint. It sets its geometry and shows itself on construction, and showText paints Fixture::draw(text, size(), {24, 110}, 30) and repaints. The other test file has a nearly identical class, except its showText takes an optional pointSize that defaults to 30. Rather than pick one copy to keep, I move the class into the test support directory as TextWindow.h next to HttpsTestServer.h, and have both files include it.

The shared version has to take the other file's signature, showText with pointSize defaulting to 30. That keeps this file's one-argument calls at the same size. The header also needs the QWidget, QPainter and Fixture includes. I should check that nothing else in the anonymous namespace relied on those includes only through the old class, and that the build picks up the new header. Behaviour stays the same, so the existing tests are the check.